System information can only be pointed at other sources through one process-wide override that tests set and then reset. This is fragile. The override has to be in place before any other thread asks, a test that fails midway can leave it set for the tests that run after it, and the logon form has no way to describe its installation from anything but that global. I want each system-information answer to be computable from a given set of sources. Existing callers should keep getting this machine's and this build's values with no change. The server layer should be able to say which sources its logon form uses, so tests can substitute their own without touching shared state.

Right now every SystemInformation answer (productVersion, computerSerialNumber, deviceIdentifier, copyright, softwarePlatform, osVersion) calls a file-local current(). That function takes g_mutex and returns either the g_override set through setSources or builtInSources(). The mutex only guards the copy. The override itself is process-wide mutable state, and the header says plainly that tests must set it before any other thread asks. Tests have to pair setSources with resetSources by hand. If an assertion aborts in between, the reset never runs and later tests get the wrong values. The logon-form test has this problem too, because it calls setSources itself before ServerCommunicator::ready() and resetSources after it.

I'll make the sources an explicit parameter. Each operation takes a const Sources& that defaults to builtInSources(), so existing call sites that pass nothing keep this build's and this machine's values. Then g_mutex, g_override, current(), setSources and resetSources all go, along with the mutex include. deviceIdentifier has to pass its Sources on to computerSerialNumber. Otherwise a caller with custom sources would get the host name from theirs and the serial from the built-in ones. I'm not keeping the global override alongside the parameter, because two ways to redirect the same answers would leave the ordering problem in place.

The logon form still needs a seam for tests. ServerEnvironment gains a SystemInformation::Sources member initialized from builtInSources(), which is why its header now includes SystemInformation.h. Tests assign serverEnvironment().system. Wherever the logon form builds its fields, it has to pass that member through, and that code still needs checking. Any other callers of setSources or resetSources also need a look. Because the default argument is evaluated on every call, a process without overrides reads its files the same way it does now.

The SystemInformation test should call each function with explicit Sources. It should check the values read from the files, and the fallbacks when files are missing, the hostname is turned off, or shortVersion is empty. A final call with no argument should confirm the default still starts with "1.0.". The logon escaping test should set the environment's sources and no longer reset anything afterwards.